The version check blocks its caller: it spins a nested event loop until the version service answers, hits its deadline, or goes over its size limit. While it waits, any other event can run re-entrantly. That makes the update flow hard to drive from an object without widgets, and hard to test. I want the check to return at once and hand over the reply body later, with the same deadline and body-size limits and the same empty-body result when it gives up. I also want the update code's warnings to go to a category that can be filtered.

Today fetchVersionReply issues a GET and wires the reply's finished signal to a local QEventLoop. It arms a single-shot QTimer that aborts the reply on timeout. It also aborts from downloadProgress once the received bytes exceed Limits::versionReplyMaxBytes(). If the reply isn't already finished, it runs loop.exec() and then returns readAll(), or an empty QByteArray if a local `abandoned` flag was set. The nested loop is the problem. Any caller, probably the window today, re-enters the event system in the middle of a call. A controller that owns the update state cannot treat "checking" as a state it sits in between events.

I'll turn this into requestVersionReply, which takes a context QObject and a callback. With no stack frame left to hold a bool, the abandoned mark has to live somewhere that outlives the call and is reachable from the finished handler. I'll store it as a dynamic property on the reply itself. The deadline timer becomes a heap child of the reply, so it dies with the reply. I'll keep the abandon lambda capturing only `reply`, shared by the timeout and the size check.

The finished handler runs in `context`, so if the controller is destroyed first, the callback is simply dropped. A second connection deletes the reply later. One edge case is a reply that is already finished. The old code checked isFinished() before exec(). With signals this should still work, since finished is emitted from the event loop after get() returns. That needs a look, though, not an assumption. An abort triggered by the timeout or the size limit still emits finished, and the property makes the callback get an empty body, which matches the old behaviour.

Other changes come with this. QEventLoop goes, the update source files include logcategory.h, and qWarning becomes qCWarning(lcUpdate, …) here and in the other update files. Callers have to move to the callback, which means the new UpdateController's check/evaluateReply pair.

Tests should pin down three things. A stalled service ends in an empty body after the deadline, without blocking. An endless body is cut off at the size limit. A normal reply reaches the callback intact. The window tests that drove the check synchronously move toward the controller.